Asking an object for the full value of a property it does not have is more costly than it should be: the lookup goes on to the object's own values as if it might load something. A missing property should just return nothing, without that extra work.

PropCore::FullValue now scans CurrentValues() for a value with the wanted PROP_ID that is loaded and not utf8. If no such value is found, it falls through to the OwnValues() loop, which may load the value with LoadOne. That happens whether the property is present but not yet whole, or absent altogether. OwnValues() probably detaches the shared values into the object's own copy. If so, a lookup for a property the object lacks pays for that copy and a second scan, and finds nothing anyway.

I'll find the first value whose PROP_ID matches with std::find_if, and return nullptr at once when there is none. A whole value is still returned in place, shared or not, and a value that is not loaded or is utf8 still goes on to the OwnValues path. This assumes that each property id appears at most once, since only the first match now counts. I need to confirm that, and also confirm that the code after the loop returns nullptr for an absent property, so the early return changes nothing observable. A test should check three things: an absent property gives null and leaves the values shared, a whole value comes back without a copy, and a truncated value is still loaded in full.